On a Wayland desktop such as GNOME, the program's windows do not land where they are designed to go. When XWayland is there, the program should run through X11 so placement works as intended. A platform the user sets in QT_QPA_PLATFORM must still be respected.

Today main goes straight to FitScaleToScreen and then builds the TApplication, so Qt picks its own platform plugin. On a Wayland session that means the native Wayland backend. There, windows probably cannot be positioned by the client, and our layout depends on placing them. XWayland gives us an X11 server, where positioning works. The platform has to be chosen through QT_QPA_PLATFORM before the application object exists, so I set it in main ahead of FitScaleToScreen. That order probably also lets the scale fitting see the same platform as the application. Setting the variable only when it is empty leaves a user's explicit choice untouched. I would rather do this than force xcb everywhere, because that would break plain Wayland sessions without XWayland.

To keep the decision testable without touching the environment, I split it into a pure function. PlatformFor takes three booleans: whether a platform was already chosen, whether WAYLAND_DISPLAY is set, and whether DISPLAY is set. It returns "xcb" only when nothing was chosen and both displays are present; otherwise it returns empty. PreferXWayland reads the environment, calls it, sets the variable, and logs the switch through lcScreen. The test should cover all the relevant combinations: the GNOME-with-XWayland case giving xcb, and the user-chosen, Wayland-only, X11-only and no-desktop cases giving nothing.